An update installer can only be downloaded from a web address today. When an update list points at a file on a network path or local folder, the installer there cannot be fetched at all. For web downloads, the progress maximum is taken from each arriving chunk, so it is unknown until data flows and can shift during the transfer. Both kinds of source should work. The size should be known before any byte is written, and the window should stay responsive while a large file copies. A refused size query should leave nothing behind.

Right now `Start` defers to a single-shot lambda that rejects anything `IsWebAddress` does not accept. It opens a `QSaveFile` and issues a GET. Every `readyRead` hashes and writes the chunk, then emits `Progress`, recomputing the maximum from that reply's Content-Length through `DownloadMaximum`. `TransferEnded` maps errors to `HttpError` with a hand-built "Failed: " prefix or to `Failed`, and otherwise verifies the SHA-256 and commits. A path source is therefore reported as an invalid source, and the maximum exists only once the GET starts answering.

I'll split the lambda into a `Begin` step that classifies the address with `SourceKind`. Invalid kinds or an empty target still end as `InvalidSource`, and a missing digest still ends as `Corrupted` before anything is touched. I'll also honour a cancel that arrived before the event loop got there. For a web address I send a HEAD first, and its Content-Length, passed through `DownloadMaximum`, becomes a fixed `m_maximum`. I announce it once through a new signal, and every later progress report carries it. That way the bar has a bound before the first byte, and a different length on the GET cannot move it. If the HEAD is refused, fails, or is cancelled, the download ends with that error before `OpenTarget` runs, so no temporary file is ever created and an older installer of the same name stays intact. I'll factor the reply-ending checks into one `EndedByReply` helper shared by the HEAD and GET paths. It should use `FailedStatusText` so the wording matches what the check code now produces.

For a path source I open a `QFile` and take its size as the maximum. I could read it all at once, but an installer can be large, and a blocking copy from a slow share would freeze the window. Instead a zero-interval `QTimer` member copies one `kCopyBlockSize` block per event-loop turn. Both sources feed a common `Receive` that hashes, writes, counts and reports, so verification stays identical. `Verify` becomes its own step, called after the last block or after the GET ends.

Edge cases: `Cancel` between blocks is caught at the top of `CopyNextBlock`. An empty read that is not at end of file is a read error and ends as `Failed` with the file name. An empty read at the end goes to `Verify`, which also covers a zero-length source. `Finish` must stop the copy timer and drop the source file so nothing fires after the end. Separately, `ReadAvailable` currently hashes and writes whatever arrives, including an error page's body. I'll skip data when the reply carries an error status and ignore empty chunks in `Receive`.

Elsewhere, the HTTP client needs a `Head` call beside `Get`. The check code should probably adopt the same failed-status text so the two messages agree. The status prefix moves out of the notes handling.

Tests should pin the request sequence to HEAD then GET for a successful download, a wrong digest, and a GET refused after a HEAD that succeeded. A missing digest should still cause no request. The first and last reported maximum should be 4 MiB whenever the HEAD gives no length, even if the GET names one. A refused size query should fetch nothing and leave the older file untouched. A download from a plain path should verify and report the file's size. A cancel during a large transfer should leave the folder empty.